The picture import panel has several rough edges. Its file and folder lists go stale when files or folders appear or vanish in the current folder through other programs; the user must change folder to see them. The lists use large icons, so few rows fit, and the folder list does not get a fair share of the height. A typed text picture's name is not handled consistently: the save question names the raw typed text, the file is written under a cleaned name, and ">>" uploads under an older name. The prompt, the saved file, the shown name and the upload should all agree.

Today the lists fill only when the folder changes. `SetFolder` calls `QDir::setCurrent`, then `RefreshFolders` and `RefreshFiles`. The file type filter combobox also refreshes the files. Nothing notices when another program drops a picture into the folder or makes a subfolder, so the lists stay stale until the user navigates away and back. I want a `QFileSystemWatcher` on the current folder. Its `directoryChanged` signal fires for entries added or removed, both files and subfolders, so one handler that refreshes both lists covers it. The watcher is a member owned by the panel and is created in the constructor before `PageShown` runs. `PageShown` probably reaches `SetFolder`, and that needs the watcher to exist already.

In `SetFolder` the watcher has to follow the folder. I drop whatever it watches and then add `CurrentFolder()`. I only call `removePaths` when `directories()` is not empty, because Qt complains about an empty list. If `setCurrent` fails, the function returns early and the watcher keeps watching the old folder, which is still the one shown. Deleting the watched folder itself makes Qt drop it from the watcher. I am not dealing with that here.

The layout changes are small. Both list widgets get a shared 16×16 icon size so more rows show at once. `m_pages` gets an expanding vertical size policy so the tab page holding the file list and the folder controls below it split the height. The "Picture files" label and the filter combobox go on one row, which gives the file list a bit more room.

The naming problem has a clear cause. `UpdateTextName` sets the `m_name` label but never tells the workbench. The workbench's shown name, which is what ">>" uploads under, stays at whatever `ShowText` was given. After a save, `m_name` shows the raw field text, while `SaveTextPicture` writes the file under `SafeFileName` of that text. I could patch each call site to also poke the bench, but a single `ShowTextName` helper that sets the label and calls `m_bench.SetShownName` keeps the two in step wherever the name changes. After a save it shows `TextPictureName(field)`, the same cleaned name the file got. The save function in the other file now builds that name once and uses it for both the question and the path, so the prompt matches what lands on disk. It also puts the folder on its own line so a message box does not break it oddly. The workbench probably makes a typed name safe when it builds the upload as well. Its comment says so, but I should check that this holds for both the typed and the saved case.

Other pieces move with this: a forward declaration and member in the header, the `SetShownName` setter on the workbench, and `TextPictureName` exposed next to `FallbackPictureName`.

Tests should pin down a few things. A name like "../esc" must be asked about as ".._esc.TIF" and saved as ".._esc.TIF". Uploads made both before and after the save must carry ".._esc" in the 16-byte name field. With the panel shown on an empty folder, writing a picture must make a row appear in the file list, and making a subfolder must make one appear in the folder list. Watcher notifications are asynchronous, so the test has to spin an event loop until rows are inserted, with a generous timeout, rather than check at once.